An I-type dictionary item is meant to hold one expression that computes a value from the record being listed. Today its text is compiled into a subroutine as is, so a ';' or a line break lets extra statements through, and those statements run with the lister's port. They can write files or CALL cataloged code. Anyone who can edit a dictionary should only be able to define a value, not run code in another user's session.

Right now `compileExpression` copies the item's text into the body of a generated `QUERY.EXPRESSION` subroutine. The only change it makes is to turn value and attribute marks into spaces. Then `value` runs the program with `rt.port = &state_` and a `resolve` hook built on `corvex::findModule`. So "NAME; WRITE NAME ON F, 'X'" compiles as two statements, and the second runs with full file access. I'll close this at both points. At compile time, any ';', '\n', '\r', or byte at 0xFB or above (the mark range) throws `QueryError` with `kBadExpression`, naming the item. Silently blanking marks only hides text that could end up splitting the source. At run time, the `Runtime` gets no port and no resolver, and the modules.h include goes away. Even if a statement slips past the character check, it can't reach files or CALL.

Checking characters is simpler than parsing the expression to prove it is a single one. The cost: an expression that relies on CALL or file reads will now fail when it runs. I need to check whether any shipped dictionaries do that. The earlier branch in the loop (`i = j; continue`) probably handles quoted text or names, so I should confirm whether a ';' inside a literal is still accepted. The test should put a SNEAK item holding "NAME; WRITE ..." and expect LIST to return 204. The existing RATIO and BAD cases should keep passing.